When a state is looked up from four table rows, two grid lines each with two places, and the second known value is not one of the grid coordinates, the result can be wrong. Today each grid line is interpolated at the second known value on its own, and the two results are then blended. On a cell where neither line alone reaches that value, such as h = 170 with h running 100 to 140 on one line, this extrapolates and mixes two unrelated states. Every returned column should instead describe one point of the bilinear surface.

The four-row interpolation takes rows A and B on one place and rows C and D on the other, for example p = 1 and p = 2. A and C lie on one grid line and B and D on the other, here t = 10 and t = 20. The current order interpolates each grid line at the second known value and then interpolates between the lines at the first. That works when the second known value is a grid coordinate, as in the existing bilinear test at (12.5, 1.5). When the second known value is a derived property like h, it does not work. On the t = 10 line h runs 100 to 140, so finding h = 170 there lands outside the line. On t = 20 h runs 180 to 260, so h = 170 lands outside that line too. Blending those two points in t gives v and p that belong to no state on the surface.

The fix is to swap the order. First I blend A with B and C with D at the first known value, t = 15. That gives h 140 at p 1 and 200 at p 2. Then I interpolate along that blended line to the second known value, so h 170 falls at p 1.5. The result is a true point of the bilinear surface in (t, p), which is what the lookup code now promises for v, h and s along the line of the (t, p) surface. I prefer this to tuning the old order or clamping its extrapolation. Only this order keeps every column tied to the same (t, p).

The edge cases are the ends of the blended line, such as h 140 giving p 1 and h 200 giving p 2. There is also the case where both blended points share the second known value. The existing rule of returning a row's own value without dividing probably covers it, but it needs a look in the implementation. The header comment of the test file also has to describe the new order.

The test should use a cell where the old order would extrapolate. For h of 170, 140, 200 and 155, it checks that column 1 returns 15, column 2 the expected p and column 3 the hand-worked v. Column 4 should give back h itself. Columns 3 to 5 should also equal plain bilinear interpolation at (15, p).